Several windows each define their own copy of the magenta colour (255, 0, 255) that marks transparent pixels in the program's bitmaps, and the event editor's event list is one of them. This key colour should be defined once, so every window masks bitmaps identically and a change to it happens in one place.

In GEditorEventList, the anonymous namespace holds a private const QColor magenta of 255, 0, 255, which the constructor passes to setTransparentColor when loading eventBitmap (id 3041). The person list, the participant list, both editors' page icons and the button bitmaps each repeat the same value, sometimes under another name such as transparentColor. The value belongs to the bitmaps, not to each window. So I am giving IGBitmap a static inline const magenta member with a comment saying it stands for "transparent". That reads more naturally than a free constant in some shared header. It also avoids adding a default argument to setTransparentColor, which would hide the choice of colour at each call site.

For this file, I drop the local constant and call setTransparentColor(IGBitmap::magenta). The value stays 255, 0, 255, so behaviour is unchanged. The other windows need the same edit in the same pass. A check that the event bitmap still masks its magenta pixels to transparent is enough of a test.